The line splitter for the encoder's output keeps growing its pending partial line until a line feed arrives. If the encoder writes a very long line, or never sends a line feed, memory use has no bound. The buffer should never hold more than a fixed length. An overlong line should still come out, cut to that length and marked as cut, and the rest of it up to its line feed should be thrown away.

Today feed appends each slice up to a line feed onto m_partial and hands the full lines out. After the last line feed it appends whatever is left to m_partial with no check at all. So a sender that never writes '\n' makes the buffer grow without end. I plan to give LineBuffer a maximum length (4096 by default, set in the constructor) and to return Line values that carry the text plus an overlong flag. That way callers can tell a cut line from a real one.

The loop walks the input one segment at a time. When a segment would go past the room left in m_partial, I append only that much, emit the line flagged overlong right away, and set m_dropping. While m_dropping is set, bytes are skipped until the next line feed, which clears it. Emitting at the moment the limit is hit, instead of at the line feed, keeps memory bounded across many calls to feed. There are edge cases. A line of exactly maxLength bytes stays normal. A cut line whose line feed comes in a later chunk must not produce a second, empty line. takeRest has to reset m_dropping, and it returns empty after a cut. Tests should cover each of these, including long lines split across several feeds. Callers of feed probably need updating for the new return type.